The viewer's Find prompt won't accept accented or other non-ASCII letters, so you can't search a document for words like "Café". Typing a character the PC can't show is silently dropped. Find should take the PC's own characters. The setup forms should stay ASCII-only, since their text goes to QL3.DAT. Any typed character a field won't take should sound a bell.

Today EditField inserts a typed code only when it falls between 32 and 126, and anything else is ignored without a sound. The terminal decoder also drops a UTF-8 character that has no code page 437 code, so the field never learns about it. The find prompt uses the same EditField as the setup forms. Simply widening the accepted range would let high characters into QL3.DAT through the forms. So I'm adding a header-level switch, FieldTakesPcCharacters, that allows codes from 128 up. InitLineInput clears it. AskFindText sets it before its edit loop and clears it afterwards.

A character the field refuses should beep. That means a code of 128 or more in an ASCII-only field, and also the new kNoGlyph key that the decoder now sends for characters with no glyph. Tests should check three things. First, an accented letter is taken by the find field. Second, the same letter is refused with a bell in a form field. Third, a no-glyph character beeps and never ends up in the text.